When an invoice export fails part-way, because the file cannot be written or the database stops returning rows, a half-written backup file is left at the chosen path, and the message even tells the user that those rows are usable. Restoring such a file quietly brings back only part of the register. A failed export, or one with nothing to write, should leave no file at all, and the message should say so. A file should appear at the chosen path only when the whole backup succeeded. Each backed-up line should also carry the invoice's remark, which is lost today.

Right now `InvoiceExporter::Export` opens the `BackupFileWriter` on the final path and streams lines into it in batches. When reading fails, it still flushes the pending batch, on the idea that rows read before the failure are worth keeping. Whatever has reached the disk stays there, and `ExportMessage` reports `rowsWritten` as a complete, usable part. The trouble is that the importer cannot tell a truncated backup from a full one. So keeping partial files is the wrong design, and softening the wording would not fix it.

The clean fix is to write into a temporary file next to the target and move it into place only at the end. A `BackupFilePublisher` would own that: `Begin(path)` picks a temporary path, the writer opens `TemporaryPath()`, and at the end I either `Discard()` or `Publish()`. I prefer this to deleting the target after a failure, because deleting would first overwrite, and so destroy, an older good backup at the same path. Moving the file into place also means a reader never sees a half-written file. After a failure, the final flush happens only when the outcome is still `Done`, `rowsWritten` is reset to zero, and `result.path` is set only from `PublishedPath()`.

There are several edge cases. A run that ends `Done` with zero rows, for example when every row is skipped, is also discarded, since an empty backup restores nothing. `Publish()` itself can fail, and that has to become `FileFailed` with the publisher's error. `writer.Close()` failing still turns a `Done` into `FileFailed`, which then discards the file. The `QueryFailed` early return no longer closes the writer, so I need to check that the writer's and publisher's destructors close the file and remove the temporary file. On the message side, `ExportMessage` should drop the "rows usable" sentence and say no backup file was left.

For the remark, I read `kBackupRemarkColumn` from each row and pass it to `BackupLineComposer::Compose`, using an empty string when the value is null. That means Compose's signature changes, and the importer probably has to parse the extra field. Tests should check the following: a read failure partway through leaves neither the target nor a temporary file; an existing target file survives a failed run; a zero-row run creates nothing; a successful run publishes to the requested path; and a null remark and a text remark both produce the expected lines.